The settings fuzzer only checks that values can be read out of a corrupt INI store. It never checks what the code that uses those values does with them. A damaged store should never push the renderer past its recursion cap, leave a render unfinished, or make lumo-render crash or allocate a huge image. It should end with either a clean refusal or an ordinary failure. The fuzzer should enforce that too.

Today the fuzz target loads arbitrary INI text into the settings stores and reads raw values back, with `GetInt`, `atof` and similar. Then it checks that a write of "MaxRecursion" reads back as 7. None of that reaches the consumers. A corrupt "MaxRecursion", "Width" or "Height" could still make `CRenderer` or `RunLumoRender` misbehave, and the fuzzer would not notice. I want the fuzzer to drive those real paths. Both probably read their settings through the platform layer, so I install a `CHeadlessPlatform` with a `CPlatformScope`. I keep both static so they are built once rather than on every input. Then I render a 3×2 `CLumoDoc`. It must finish with `m_imageComplete` set and report a `GetRecursionLimit()` no higher than `CRenderer::kMaxRecursionCap`. If `SetSize` itself fails, that is a harness problem, so I abort.

For lumo-render I avoid real output. I pass `-q` and an output path inside a folder that does not exist, and send both streams to /dev/null. Any stored size then has only two outcomes. Either it is refused with status 2 (`kExitUsage`), or it is accepted and the open fails with `kExitFailed`. Per the intended flow, that failure comes before rendering or allocation, so an enormous width costs nothing. Any other status aborts.

I place these checks before the existing write-back check, so the fuzzed store is still the one in effect when they run.